The entry writer still reads a saved watch entry one key at a time, asking the ini store for "file pattern", "smallest size", "filename" and the seen keys separately. When a check ends, each folder entry whose pick is now a different file gets its own write. The writer should read an entry's stored values in one pass, with the same key-matching rules the report printer now uses. All changed picks from a check should be stored in a single write. This cuts repeated file access and keeps the ways of reading an entry in agreement.

Today `storedOptional`, `seen` and `seenStored` each build the section name with `WatchListFile::savedSectionName(entry)` and call `ini.ReadString` once per key. `storedOptional` makes two calls and `seenStored` makes two more, through a small lambda. `seen` makes one to fetch the stored "filename" for `sameFile`. On the writing side, `setPickedFile` takes a section and a file name and issues one `WriteStrings` call, so a check that repicks several folder entries writes the file several times. The report printer has already moved to reading whole entries through the shared entry reader, and the writer now lags behind it.

For the reads I'll use `WatchEntry::read(ini, inifilename, entry)` and look at its fields: `pattern`, `smallestSize`, `fileName`, `seen` and `seenMoment`. The alternative the code suggests is to keep `ReadString` and add `TrustedReads`, as the printer used to do. That still leaves one lookup per key, and it keeps a second set of matching rules beside the one the reader owns. The reader matches keys case-insensitively, lets the first of repeated keys win, and turns empty values into null ones. Apart from the stored file name handed to `sameFile`, the writer only tests `isEmpty()`, so the null-versus-empty difference doesn't matter for those checks. One thing needs a look: the reader locates the section with `WatchListFile::sectionName`, not `savedSectionName`. I have to confirm the two give the same name for a stored entry number, or these checks would start reading the wrong section. When the document can't be loaded, the reader returns an entry with only its number set. Every field is then null, which reads as "nothing stored", the same result a failed `ReadString` with an empty default gives.

For the writes I'll replace `setPickedFile` with `storePicks`, which takes a list of `EntryChecker::Pick` and builds one `IniFile::Write` per pick under `WatchListFile::sectionName(pick.entry)` for the "filename" key. It then calls `WriteStrings` once. An empty list still reaches `WriteStrings`, and I should check that this is harmless. The header needs `EntryChecker.h`, and the comment beside `markRemoved` should describe the picks as stored together. The callers of `setPickedFile` probably sit in the check flow. They will have to collect their picks and hand them over at the end instead of writing as they go.

Tests should cover several cases. A mixed-case "File Pattern" key still counts as an optional setting. An empty "smallest size" reads as absent. When "filename" appears twice, the first value decides `sameFile`. `seenStored` is true when only the moment key is present. A missing ini file gives false everywhere. For the picks, several entries have to end up with their new file names after one call, and the other keys in those sections must be left alone.